The option-parsing tests are not laid out the way the project's formatter wants them. The namespace-closing comment has one space before the `//` instead of two. The long argument list in the "takes every option" test is packed onto a few dense lines. So is the table of bad values in the "bad values are refused" test. As a result, running the formatter over the file produces changes, which makes formatting checks noisy and hides real edits in later reviews. The file should match formatter output exactly. Test behaviour must not change in any way.

The test file builds an argv from a vector of strings and feeds it to ParseOptions. It then checks defaults, a full set of options, and a list of invalid inputs that must be refused with the option named. The logic is fine. The layout is not what the formatter produces. The anonymous namespace closes with `} // namespace`, using a single space before the comment, where the formatter expects two spaces. The initializer list for the TakesEveryOption call is hand-wrapped into a few long lines. The `cases` vector in BadValuesAreRefusedNamingTheOption crams several brace pairs onto each line.

I want to take exactly what the formatter emits rather than hand-tune a layout I like better. Anything else will just be rewritten on the next format run. For the long flat list of strings, the formatter aligns it into two columns, which happens to pair only some flags with their values. Once the list drifts out of step, some rows instead put a flag with the next flag or a value with the next flag. That can read oddly, but it is still purely cosmetic. For the nested `cases` list, the formatter puts one braced case per line, which makes each invalid input easier to scan. I could add comments or empty entries to force a different grouping, but that fights the tool for no gain.

The thing to guard against is changing content while reflowing. Every string must survive in the same order: the Cyrillic name, the `"3,7"` and `"0,11"` lists, `"--turnaround=0"` as a single token, and the empty string passed to `--cut-reply`. The bad-values table must still hold the same fifteen cases, including the one-element `{"--com"}` case. SCOPED_TRACE indexes args[0] and, if size permits, args[1], so a dropped element would quietly change what is tested. The UTF-8 strings (`"ТОРВЕЛ"`, `"日本"`) need to stay byte-identical. I should make sure the editor keeps the file's encoding.

No other source needs to change. No new test is warranted, because the existing expectations already pin behaviour. The check is that the suite passes unchanged, and that running the formatter on the file afterwards yields no further changes.